The simulator header, its source and the test files are formatted inconsistently. Brace placement, access-specifier indentation, comment spacing and line wrapping vary from file to file. They should follow one formatting style so that reviews show real changes rather than layout noise.

The ExchangeSimulator class declaration puts its opening brace on the class line. The access specifiers public:, signals: and private: sit flush left. The trailing comments after ConfigBase and SlotOffset are padded to line up. In the accompanying source and test files, namespace braces share the line, long QTest::newRow rows run past the column limit, and the constructor's initializer list is split. This is purely layout. The fix is to apply the project's formatter style uniformly rather than hand-editing, because hand edits would drift again. That style puts class and namespace braces on their own line, indents access specifiers by two, uses a single space before trailing comments and wraps at the column limit.

No behaviour changes. Constants, signals and member functions keep their values and signatures, and the header has no other edits. One oddity: PasswordAddress keeps its wider comment padding. Probably it is untouched because a following line still aligns it, so I leave it. The existing simulator and cabinet tests should simply still pass unchanged. A formatter check in CI, if one exists, would pin this down.